The source tree keeps every screen in one flat `screens/` directory and mixes the general UI kit pieces with grid-specific widgets under `widgets/`. That makes it hard to find things as the app grows. The screens and widgets should be grouped by area, and every include should follow the new layout.

This test file pulls in the profile, setup and system-selection screens and the link opener from the flat `screens/` directory. It also pulls in activation keys, buttons, page stack and top bar from `widgets/`. Once the headers move, the screens split into feature folders: account screens go under `screens/account/`, shared helpers such as `link_opener` go under `screens/common/`, and notifications and dashboard each get their own folder. Reusable kit pieces go to `ui/kit/` and the entity grid parts go to `ui/grid/`. The old paths will then stop compiling.

I will update the include paths rather than leave forwarding headers at the old locations, because stale shims would hide the split. Changing the paths also changes the alphabetical order, so I will re-sort each include block and place `ui/kit/` entries between `support/` and `utils/`. Every other test and source file that names these headers needs the same rewrite, and the build file's source lists probably do too. This is a pure move, so the existing tests are the check: they should build and pass unchanged.